When frames are merged, the result's noise no longer matches the reference frame's noise profile. Averaging, median, minimum and maximum blends each change it differently. Exposure weighting, pixel-shift plane coverage, dark-frame subtraction and later rescaling change it too. Today nothing keeps track of how much each merged frame contributes, so the output cannot carry a noise description that fits the merged image. Downstream tools that rely on the noise profile then misjudge the result. The merge should record each frame's contribution, so that the output's noise can be derived correctly for every blend mode.

In mergeImage the code works out weightFactor, which is the frame's exposure divided by exposureTotal, and uses it to add the frame's mask into weightImage. In accumulateImage it computes a local accumulationFactor as ((isoRatio * outputToTotalRatio) * exposureScale) / exifRatio. That factor is passed to addMasked for the average blend, and also to the alignment-target update in the median case. Neither value is kept after the frame is done, so finishMerge has nothing to build a noise estimate from.

I'll collect one FrameShare per merged frame in a new frameShares vector on Zaffrel, appended in mergeImage. Each share carries the weight, the sample factor and a level, which is the frame's signal relative to the merged result. The meaning of the level depends on blendMode. For median it is exposureScale / exifRatio, matching the record.scale the median path already uses. For minimum and maximum it is exifRatio, because those paths accumulate with exifRatio directly. For averaging it is factor / weight, and I fall back to 1.0 when the weight is zero so I never divide by zero. I will not copy the factor formula into mergeImage. Instead I make it a const member, accumulationFactor(isoRatio, exposureScale, exifRatio), and both mergeImage and accumulateImage call it. The local variable in accumulateImage then has to become factor, so it does not shadow the member. This also needs the old app/services.h include replaced by the specific analysis, imageops and stacking headers, and the ImagePyramid alias moved to its own header.

finishMerge will then build a MergeNoiseSetup and call noiseFactorsOfMerge, which uses order-statistic variance for the non-average blends. It will also track noiseLevelGain, multiplying in whatever rescaleToFullRange returns. One thing to check is that frameShares starts empty for each run. Another is that mergeImage's exposureScale, isoRatio and exifRatio really match what accumulateImage uses for the same frame. If they differ, the shares will be wrong even though the sample scaling is right.

Tests should pin three things. Averaging N equal frames should give scale and offset factors of about 1/N. A single frame should leave the noise unchanged. The median variance from orderStatisticVariance should approach the known limit of about π/(2N) as N grows. Average-blend pixel output must stay bit-identical, because the factor value passed to addMasked is unchanged.